`kestrun draw` can write the model as STEP, a JSON report, glTF or STL, but it cannot produce a 2D drawing. Users want an SVG drawing sheet written beside the other outputs, passed with `--svg FILE`. The sheet should show isometric, front, top and right views, with hidden lines dashed.

This header holds MeshOutputs, which carries the gltf and stl paths and an occt_host::MeshQuality. parseMeshOption accepts --gltf, --stl and --deflection, and returns false for any other flag or for a deflection that is not a positive number. The SVG sheet is a file output beside the meshes and is set by one path flag. So I add an svg string to MeshOutputs rather than a new struct, and let parseMeshOption also accept --svg. The argument parser already sends these flags to it. I include occt_host/drawing_export.h so the code that writes the meshes can also write the drawing. I also update the file comment and the parseMeshOption comment.

Outside this file, the usage text should list --svg, and the check for a required output in parseArguments should count an svg path as enough. A test should check that --svg on its own is a valid output. It should also check that --svg stores its path and leaves gltf and stl empty. Whether deflection has any effect on the drawing still needs a look, since the usage text describes it only for glTF and STL.